Video renders are too rigid today. They throw away alpha even when the container and codec could keep it. Quality cannot be set. Odd frame sizes are handled silently. Ctrl-C discards every frame rendered so far. Users want four things: alpha kept where the format carries it, control over constant quality, a choice between padding and scaling for odd sizes with a note saying which happened, and an interrupted video or image sequence kept rather than lost. A single PNG of a clip should not be kept.

Right now VideoSink hands VideoWriter a fixed list of width, height, bytes per pixel, rate and codec. It has no way to pass on whether to keep alpha, a quality value, or how to treat odd sizes. The settings comment even says alpha is "PNG only". I'll gather these into one VideoSettings struct so the constructor doesn't keep growing. The writer decides the pixel format, padding and scaling. The sink only reports them. describe() will name the pixel format next to the encoder. A new startNote() passes on the writer's size note, such as the padding message. A new endNote() says that alpha was dropped, and which formats would have kept it. It says nothing when no alpha was dropped.

For Ctrl-C, the render loop needs to ask the sink whether a partial output is worth keeping. FrameSink gets keepsPartial(), which defaults to true. PngSink overrides it to false, because the last frame of a clip is not a usable result. The loop breaks, writes what it has, reports the frame count and returns 130. If nothing has been rendered yet, it throws as before. The start and end notes respect --quiet. Tests should check that an odd-sized render is padded to yuv420p with the image placed at the top left and the note printed. They should also check the pixel format and codec through ffprobe.